The snapshot tool writes each bitmap at its size and one frame of controls, but it gives no picture of the whole editor. Maintainers need full-editor images of both the front and rear panels to review the layout as a user would see it.

Today the snapshot test checks every bitmap PNG and a frame of controls at 450 by 460. It checks that the controls frame differs from bitmap-19000.png, which shows that the controls actually reached the picture. I want the tool to also render the complete editor, once per panel, as editor-front.png and editor-rear.png. The test should pin down a few things. Both files exist at the editor's 450 by 460 size. They differ from each other, so the rear panel really is switched in and is not the front drawn twice. The front differs from the raw background bitmap 19000, so the editor's controls and composition appear rather than just the plain background.

The tool probably builds more than one editor per run now, one for each panel. Each editor decodes its resource bitmaps, and in the bitmap loader that decoding is most of the cost of opening. So it makes sense to cache the decoded images once per process, behind a mutex, and share them, since resource pictures are only read. I need to make sure the tool's panel switching is reachable without a window.